When dataset generation hits a file-system failure, such as creating the output's parent directory, the spool directory, the temporary pool file, the published output or the manifest, the error report shows the I/O error's general display text. The report should give only the operating system's own words, without the error number a person cannot act on, under the usual "creating …" or "writing …" context. It should also read the same as I/O failures reported by the other commands, so that every report follows one convention.

Right now each I/O failure site in this file builds its report by hand. It takes the error's `display()` string and wraps it in a plain `AppError(...)`, then adds a context phrase. This happens in `create_parent` (from `IoError::from_error_code(ec)`), `make_spools`, both I/O failure paths of `pool_into_temporary`, `publish` and `generate_dataset`. `display()` is the general rendering of an `IoError`, and judging by the header comment it probably carries the error number. What a report wants is different: the optional step followed by the OS message. That text is what the new `system_text()` on `IoError` produces, and `ChainedError::io` will use it.

I could swap `display()` for `system_text()` at each call, but that puts the same wording decision in every command again. Instead I'll build each of these errors with `AppError::io(error)`. That named constructor already exists on `ChainedError`, which `AppError` probably aliases. It keeps the choice of text in one place, and the same substitution is being made in the backup, verify, mirror, config and console-output code so that all of them agree.

The surrounding logic stays as it is. `generate_dataset` still checks `kind() == IoError::Kind::AlreadyExists` before falling back, so a clashing manifest is still reported as `manifest_exists`. `publish` still chooses between `output_exists` and `temporary_taken` first. `pool_into_temporary` still removes the temporary file and still turns a pool failure into `AppError::from_core`. Only the I/O text changes. The context phrases stay word for word. A test should force one of these failures, for example by making the spool directory path impossible to create. It should then check that the report carries the "creating <path>" context followed by the step and the OS message, and no error number.